Name interning is hot when a full order is parsed. The hash spends time on a library copy call for the last few bytes of each name. The table also starts small and rehashes its few hundred names several times as it grows. Both overheads should go.

NameHash mixes the name in eight-byte words. Any tail shorter than a word goes through a std::memcpy of name.size() - at bytes into a zeroed uint64_t. The length is variable, so that memcpy probably stays an actual call, and it runs once per name. I can build the word with a short loop that ORs each byte in at an increasing shift, casting through unsigned char first so high bytes don't sign-extend. On a little-endian machine this gives the same word the copy gave, so hashes don't change there. A test should hash names of every tail length from 1 to 7, plus ones with bytes above 0x7F, and check that lookups still resolve.

Grow starts the table at 64 slots and doubles from there. A full order holds a few hundred distinct names, so every order pays for several rehashes. I'll make the first size 1024 instead of tuning the load factor. Doubling stays, and sizes stay powers of two, which SlotOf probably relies on. That still needs a look.